The drawing benchmarks measure only whole drawing passes. They tell us nothing about a slider sweep, where a parameter moves and the picture has to be redrawn each frame. The graph window is meant to keep a picture of the axes and the graphs that do not change, and draw only the moving graph on top of it. We want a benchmark of one slider frame on a full-HD picture that compares that layered way with redrawing everything. Then we can see whether a frame fits within the 10 ms tick of the fastest sweep.

Today the benchmark file only has drawingPass, which times complete tekenpas calls. The drawing pass now takes a Tekenpasopties argument. With it a caller can pick which items to draw through the items predicate, leave out text boxes, and draw on top of an earlier pass by passing that pass's Tekenpasresultaat as onder. In that case the pass skips the background and the axes and reuses the earlier stelsel and venster. Nothing measures whether this layering actually pays off during a slider sweep. A test that checks the layered picture equals the whole one is probably already planned alongside this change.

I will add a sliderFrame benchmark. It uses the ten-graph document, makes function 9 a slider function whose first parameter ranges from -2 to 2, and draws the fixed layer once outside the timed loop. That layer holds every item except index 9 and has no text boxes. Each iteration sets the slider value "a" by cycling through 100 steps across that range. Then one of two things happens. The layered variant copies the kept image and draws only item 9 with onder pointing at the fixed pass. The other variant calls the plain three-argument tekenpas on the whole frame.

The image copy belongs inside the timed loop, because the window would have to do the same. DoNotOptimize on the image bits keeps the work from being dropped. A label makes the two variants easy to tell apart. I use arguments 1 and 0 for the two variants and milliseconds as the unit, matching the existing benchmark, so the output sits next to the 10 ms target.